When the controller hands over its answer one byte at a time, the driver is woken for every byte, although a read cannot finish until enough bytes could have arrived. Adapters should be able to wait until the line can have carried the rest of an answer. Short or refused answers must still end after their silence.

TimedPort today only reports whether a pending read can end now, through readReady(): it is full, a fast acknowledgement has arrived, or the line has failed. An adapter seeing a byte arrive has no way to tell how far off that point is, so with a FIFO trigger of one it wakes the driver for every byte. I want a second query, bytesUntilReady(), that gives how many bytes the pending read still lacks. It returns zero when no read is pending or the read is already ready. With fast acks, if what has arrived so far matches the start of kAckFrame, the count drops to whatever completes the ack. I also expose readStart() so an adapter can tell one read from the next.

LineTime() of that count then gives the earliest moment worth waking for. That helper lives in the simulator header today, so it moves to serial_port.h where both the port and the sim can use it. Pacing by line time alone leaves short answers and NAKs to end after their silence, as they do today. A byte-at-a-time pty test should check that complete answers, short ones and NAKs still give the right blocks and message boxes.